Line drawing is slower than it needs to be because every segment goes through the full clipping routine, even though most segments already lie entirely inside the clip area. Skip that cost for fully inside segments, with identical drawn output.

Right now DrawClipped always calls ClipSegment on job.shrunk before drawing. Then it rejects segments that have collapsed to a single point, casts the coordinates to int32_t, and hands them to job.draw. In typical scenes nearly every segment is already within the shrunk rectangle, so that call is pure overhead on a hot path. I add a cheap test first: both endpoints must be within left/right and top/bottom, using inclusive bounds. Only when that fails do I fall back to ClipSegment. I keep the bounds inclusive so a segment lying exactly on an edge takes the fast path. That should match what ClipSegment would leave unchanged, but I still need to check that it treats edges as inside.

I leave ClipSegment alone rather than adding an early exit inside it. Its other callers, if any, still need a look, and an inline test here avoids the call entirely. The degenerate-point check stays after the clip, so a zero-length segment fully inside is still dropped. A test should compare output for segments fully inside, touching the edges, crossing a boundary, fully outside, and zero-length, and confirm the mask and the drawn pixels are unchanged.